Popup panels can be dismissed with the mouse through their close box, but Escape does nothing to them, unlike the message popups, which close on Escape. Graphs also label their horizontal axis at fractional positions even though every plot is drawn against whole point numbers. Both behaviours are being fixed. The test layer needs a way to press Escape on a panel the way a user would, and a way to read where the horizontal axis of a graph puts its ticks and whether the labels print whole numbers. Without these, neither fix can be checked by a test.

The test layer already drives a panel's close box: it finds the panel, returns UIE_INVALID_PANEL if there is none, returns 0 if the panel does not take input, and otherwise acts. For graphs it can count plots and copy their points, but it cannot see the axis itself. Escape is handled in the panel window's keyPressEvent, and for popups it schedules press_close_box with a zero-delay timer. The graph code is moving to dynamic ticks: an anchor at the ceiling of the low end, a step of 1, 2 or 5 times a power of ten, and a "%d" label format.

For Escape, I follow the shape of the close-box helper so both give the same results. The key should arrive where a user's keystroke would. That means sending it to QApplication::focusWidget() when that widget sits inside the panel's window, and to the window itself otherwise. The window's keyPressEvent only sees what the focused widget leaves unused, and a test that skipped the focused widget would prove less. After sending the event I call processEvents, which should run the zero-delay close. A test should check that a popup panel closes on Escape and that a non-popup panel stays open.

For the ticks, I read the chart's first horizontal axis and return UIE_WRONG_TYPE when the control is not a graph, has no chart, or has no such axis. With dynamic ticks and a positive interval, I compute the first tick at or above min by stepping back from the anchor by whole intervals. I then walk up to max with a small tolerance, capped at 10000 entries so that a tiny interval cannot run away. With any other tick type I fall back to evenly spaced tickCount positions, with the divisor kept at 1 or more. wholeLabels reports whether the label format is "%d". I return the full count but copy at most max values, the same convention as the plot-points helper. I should confirm that std::max has its header.

Tests should pin down several things. Every tick falls on an integer. There are at most ten intervals. The step is 1, 2 or 5 times a power of ten. The labels are whole. The first tick sits at or above the axis minimum, both for an automatic range starting at 0 and for a manual range with a fractional low end.